A test-run Postgres server starts with either normal or test durability. Once it is running, that setting cannot be changed. A test that wants to check behaviour under real fsync and synchronous commit, after setup with the fast settings, or the reverse, must build a whole new server. We need a running server to be able to come back up on the same data with a different durability, in one step.

Today `PostgresProcess::Start` builds the postgres arguments from `dir_` and `durability_`. When `durability_` is `Durability::Test`, it adds `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. It then spawns the binary and polls `PQping` on `Url()` until it answers, with a 30-second deadline. `Stop` and `Start` are already public, and the header notes that `Start` runs again on the same data. What is missing is a way to change `durability_` between the two. Postgres reads these `-c` settings at launch, so a restart is the simple path. Reloading the settings live would need more work.

I'll add a small `Restart(Durability)` that calls `Stop()`, assigns `durability_`, then calls `Start()`. Setting the field only after `Stop` means the old process is fully gone before the new arguments are built. I'm keeping this as one method rather than exposing a setter, so no caller can change durability while the old server keeps running with stale flags. Because `Start` already waits for `PQping`, callers get a server that is ready or an exception carrying the log. I'll declare it in the header next to `Start`, and also reflow the long argument lines in `Start`.

A test should restart with a different durability and check that the server answers again, that data written before the restart is still there, and ideally that `SHOW fsync` reflects the new mode.